The sources mix several layouts. Some short loops put their one-statement body on its own line and others keep it on the loop line. Some functions open their brace on a new line. Case labels are sometimes joined with their return and sometimes not, and long calls wrap in different ways. I want the numeric sorting code, and the related accumulator, matrix and regression files, laid out in one consistent style that a formatter can reproduce and check. Reviews should then show real changes instead of whitespace noise. Behaviour must not change at all.

In this file the radix-style sort_keys, sort_reals and stable_order put every single-statement for-loop body on its own indented line. These include the count pass over bucket(keys[i]), the prefix sum over start, the scatter into spare, and the key conversions in and out. value_of_key wraps its _mm_set_epi64x call by lining up the second argument under the first. Other files do this differently. Some open function braces on their own line. Some put the case label and its return on one line. Some run a long line past where other files wrap. The cause is simply that no single formatter setting has been applied across the sources.

I plan to apply one agreed formatting style mechanically and accept what it produces, rather than tidy the code by hand. Hand edits would leave the next contributor guessing again. Under that style, a loop with a short single-statement body fits on one line and gets joined, and a long initializer breaks after the equals sign with the whole call on the next line. Braces attach to the function signature, case labels get their own line, and tiny in-class bodies such as the MomentFactor accessor are joined onto one line. The same _mm_set_epi64x wrap appears in value_of_key and in encode, so both come out identical.

The edge cases are all about keeping meaning intact. The loop over BUCKETS that holds a nested if around the recursive call stays multi-line, because its body is not a single short statement. Joining it would hide the if's scope, so I check that the formatter leaves it alone. Comments must stay attached to the statement they describe. That applies to the one about the vector register stall and the one stating that rows[i] >= i in compact_to_rows. The stable_order comparator lambda keeps its exact condition. I make no changes to tokens, only to whitespace and line breaks.

For verification, the build should yield the same behaviour, and the existing tests for sorting, exact accumulation, matrix operations and regression should pass unchanged. Probably the most useful extra check is a formatting check in the build or CI that runs the formatter in dry-run mode and fails if any file would change. That keeps the files from drifting back. Any remaining sources that have not been formatted yet still need a pass, so the check can cover the whole tree.